The folder view lists each memory, document, checkpoint and log under a name built from the first 8 characters of its id. When two of an agent's items share those 8 characters, or one id is exactly 8 characters and begins another, the listing gives several items the same short name. Reading that path then returns the wrong item or none at all. Items whose short name is ambiguous should be listed under their whole id, so that every listed path reads its own item. The short name should stay for all other items. Length is counted in characters, not bytes.

Today list_dir names every record with id8, which is just common::cp_prefix(id, 8), and the store resolves a path by looking up that prefix with get_memory_by_id and its counterparts. Prefix lookup already refuses ambiguity: an 8-character prefix that begins two longer ids finds neither. An exact id like "note-000" sits beside "note-000001", and both give the same prefix. In these cases the listed name leads to no item or to the wrong one. The view cannot tell from the listing alone, because the clashing id may be an item that isn't in the listed page, so the store has to answer.

I'll give the store a query, ids_sharing_prefix(kind, agent, ids), that returns the subset of the given ids whose 8-character prefix does not find them alone. It is scoped to one agent and one item kind, since lookup is scoped the same way. The view calls it once per listing and names those ids by their whole id through a set. I prefer this to lengthening every name or working out clashes within the page, because it keeps the short names that already work. It also matches the lookup rule exactly. Ids the store doesn't hold, like "never-stored", should simply not come back. Short ids under 8 characters can't clash on their prefix. Accented ids need code-point counting, because "é" is two bytes.

The store test should tie the answer to lookup itself. Every id the query leaves out must be found alone by common::cp_prefix(id, 8), and every id it returns must not be. Another agent's "abcdefgh-theirs" must not mark "abcdefgh-mine". Asking about the Log kind must return nothing. The view tests need a fake store answer for each of the four kinds, and a served end-to-end read of every listed path.